Asking the audio engine what a channel is doing returns a raw BASS DWORD today. The value is one of the BASS_ACTIVE_* codes, so callers and tests have to compare against library constants. Nothing in the type says which values can occur, and nothing stops the result being compared with an unrelated number. I want the engine's state query to return a small typed set of channel states: stopped, playing and paused. Playback code, the radio watchdog and the tests should all read those states instead of BASS codes, so the engine interface no longer leaks library details at this point.

Right now the engine's state(handle) returns a DWORD. Every check of it compares against BASS_ACTIVE_STOPPED, BASS_ACTIVE_PLAYING or BASS_ACTIVE_PAUSED. That is true of the playback tests in this file, and of the radio tests, whose radioActive() helper also returns a DWORD. The deleted-folder tests and the engine lifecycle tests do the same. The lifecycle tests expect a stopped state for any call on a bad handle, and a paused state after stopOutput halts the output clock. Because these are plain integers, the compiler accepts any comparison and says nothing about which states exist.

I'll introduce a scoped enum named ChannelState, with Stopped, Playing and Paused, and have state() return it. It also has to be the return type of the fake engine's state, since the radio tests call state() on h.audioEngine, a FakeAudioEngine. I choose a scoped enum over a typedef or a wrapper around the DWORD so that comparing with a bare BASS_ACTIVE_* value stops compiling. That way every leftover use shows up at build time rather than passing by accident.

The real engine's implementation has to map BASS's answer into the three values. BASS can also report stalled, and probably other states. I need to decide where those land; I'd probably map stalled to Playing, since the channel hasn't been stopped. The invalid-handle case must keep mapping to Stopped so expectEveryCallFailsQuietly still holds. Production callers such as the radio watchdog, which restarts a stream it finds stopped, and the sequencer's play/pause toggle need the same switch, and I should look at each one.

In the tests, every state comparison moves to the enum, and radioActive() returns ChannelState. While I'm in these files I'll rewrap the long lines to fit the formatter. The tests should keep pinning the same behaviour as before. After a playlist plays through to the end, the file stream reports Stopped. A pause shows Paused and the position holds still, and a resume shows Playing. Releasing the position bar resumes at Playing. A stream whose metadata sync stops it reaches Stopped.